Reading an input path that names a FIFO with no writer hangs forever, and devices and other special files are accepted as if they were ordinary files. Only regular files should be read, and anything else should be refused at once. On the output side, an existing device or FIFO given as the target must be written to directly, not replaced by a new file. If the process is ended by Ctrl-C, termination or hangup, no half-written temporary file should remain. The process should then still die of that signal, and a hangup ignored via nohup should stay ignored.

`OpenForReading` calls `std::fopen` with "rb", then uses `fstat` on the stream's descriptor and rejects only directories. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so the stat check runs too late to help. Even when the open returns, a character or block device passes, because the test is `S_ISDIR` rather than "is this a regular file".

I want to open with the raw `open` call, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO returns immediately. I then `fstat` the descriptor, require `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` so later reads behave normally. After that I wrap the descriptor with `fdopen`. A small helper does the wrapping and closes the descriptor if `fdopen` fails, so nothing leaks. `O_CLOEXEC` matters because this file also spawns processes, and those children should not inherit the descriptor.

For output there are two cases. An existing non-regular target, such as /dev/null or a FIFO, is opened `O_WRONLY` and written through. A stat-based check lets the caller tell that case apart from a regular file. For regular targets, the best temporary is one that never has a name until it is complete. On Linux, `O_TMPFILE` in the target's folder gives that; an empty folder means ".". Where `O_TMPFILE` is not defined, or the open fails, the caller gets nullptr and falls back to a named temporary. Publishing the unnamed file first tries `linkat` with `AT_EMPTY_PATH`. That is refused without CAP_DAC_READ_SEARCH, so the fallback links through /proc/self/fd with `AT_SYMLINK_FOLLOW`. Linking straight onto the target would fail if the target exists, so I link to a free name in the same folder and then `rename` it over the target. If the rename fails, I unlink the link name. Between link and rename the file has a name that nobody has registered for cleanup. I therefore block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` across those steps and restore the previous mask afterwards.

Named temporaries still need cleanup on a signal. The handler can only do async-signal-safe work, so it walks a fixed table of slots (`cleanupSlots`, each with `used` and `path`) and calls `unlink` on each registered path. It then resets the signal to `SIG_DFL` and re-raises it. The raise stays pending until the handler returns, so the process dies with the right status. Each handler's mask includes all three signals, so two of them cannot run the loop concurrently. Installation happens once, through a static initialiser. A signal whose current disposition is `SIG_IGN` is skipped, which keeps nohup working. The Windows side gets a console control handler that does the same deletions and returns FALSE. There, creating an unnamed file and linking it always fail, so Windows always takes the named path. The slot table lives in a shared cleanup header; the register call, which reports false when no slot is free, and the unregister call are declared beside `OpenForReading`. I still need to check how callers handle a full table.

Edge cases to keep in mind: an `fcntl` failure while clearing `O_NONBLOCK` must close the descriptor. `fstat` can fail too. `IsExistingNonRegular` follows symlinks, so a symlink to a device counts as a device. I also need to check that callers register a named temporary before writing into it and unregister it after the final rename.

Tests should pin down several behaviours. Reading a FIFO with no writer returns nullptr promptly. Directories are still refused. Regular files still read as before. Writing to an existing FIFO or /dev/null goes through and does not replace the target. A child killed with SIGTERM while writing leaves no temporary behind and reports death by that signal. A child started with SIGHUP ignored survives a hangup.